The code that reads one datagram from the kernel's netlink socket exists twice. The notification watcher has its own copy, and the link dump inlines another. Both peek at the size, grow the buffer up to the same bound, check for truncation and drop datagrams from other senders. They can drift apart, so a fix to one would miss the other. I want a single shared receive path that both callers use, and each caller's current outward behaviour should stay the same.

This file keeps a private `ReceiveFromKernel` and its own `kMaxBufferBytes` in an anonymous namespace. `TRouteSocket::DumpLinks` repeats the same steps inline:
- a `MSG_PEEK | MSG_TRUNC` recv to learn the size,
- resizing `Buffer_` when the size fits under the bound,
- a `recvmsg` that fills a `sockaddr_nl`,
- failing on `MSG_TRUNC`,
- skipping anything whose `nl_pid` is not zero.

I'll move the function out of this anonymous namespace and make it the routing-socket module's public function, declared in its header with the 1 MB bound and the -errno / 0 contract spelled out. This file then includes `route_socket.h` and drops its copies of the function and the constant. It already has the calling shape the shared function keeps, so I'm not designing a new interface. I'm just lifting the existing one.

`DumpLinks` has to map the return values the same way it does now: -EINTR retries, any other negative value closes and returns the positive errno (EMSGSIZE included), and 0 means another sender and is skipped. One difference I'm accepting: today a failed peek other than EINTR falls through to `recvmsg`. With the shared function it fails the dump at once. That seems more correct to me, but it should be checked. A zero-length datagram from the kernel would also read as 0 and be skipped, which is probably harmless.

Tests should pin down three things for `DumpLinks`: it still returns EMSGSIZE and closes on an oversized datagram, it skips foreign senders, and it retries on EINTR. The watcher's reads should keep working unchanged.